Routing sub-steps run on a single thread even when the run is configured for several threads (`m.threads`), so large networks route slowly. I want the sub-steps to use the run's threads and to give exactly the same answer as one thread: the same depths, link, structure and boundary flows, concentrations, and sub-step count. The same link or boundary must set each sub-step's limit, and the pump log lines must be unchanged. Results have to be reproducible whatever the thread count, and a benchmark should show the threaded case.

Today the routing work struct holds per-reach scratch arrays, link and boundary geometry, and per-slot depth changes and fluxes. The sub-step's limits come from a serial walk over the links. For each link the walk takes half the time a gravity wave needs to cross the link's mean length, and half the time the water needs, and keeps a `who` for the link that set each. That walk does a root and a division for every link, every sub-step, and because it runs in link order the ties resolve in a fixed way. Splitting the link loop across threads naively would change which link wins a tie and could change the sub-step length. That breaks bitwise agreement with the one-thread run.

So I plan to give each thread its own limits record holding the shortest wave and velocity times and who set each. Each record gets its own cache line (alignas 64) so the threads don't false-share. I'll merge the records in thread order so the first, lowest-numbered link wins, as in the serial walk. I'll size the array from 0 to max(threads, 1); the comment says the boundaries come after the threads, and I need to check that the indexing in the sub-step code matches. The records also carry cheap bounds, wave squared and the velocity time, each raised by a margin well above rounding. A link whose times are plainly longer can then be rejected without a sqrt or a division. For that I precompute `half_length` and its exact double square for links and boundaries, so the comparison is done in double on values that don't change during the step.

The momentum balance differs for links with structures. Their flows move pumps whose lines go to the console in order. I'll split the links into increasing lists `structure_links` and `plain_links`, built once in prepare_work. The plain links get flat per-place arrays of wet flag, hydraulic radius, friction push and stage slope, plus the radius power, so a thread can fill them over a contiguous range. Structure links probably stay on one thread to keep the log order.

The inflow term is recomputed per reach in every sub-step, so I'll cache it as depth changes. `rise_max` covers dt_max and feeds the limits. `rise` goes with its length `rise_dt` for the trial depth, which is set to NaN so the first comparison always fails and forces a fresh compute. Both have to be refreshed when the limiter cuts a reach's inflow or the trial length changes. I still need to check every place that writes `lateral`.

The test needs to route a fairly large, irregular network on one thread and on several, and require identical depths, flows, concentrations, console output and sub-step counts. The network should include short reaches that set the limit, loops, pumps and a boundary, so that tie-breaking and the structure ordering are both exercised.